The test fixtures cannot yet exercise two situations the HTTP layer now has to handle. The first is a server whose HEAD announces a different size than the body it actually sends, as when the file is replaced between the two requests. The second is a server that trickles its response head byte by byte. Without them we cannot pin down resuming, the size and deadline bounds on documents, or how progress behaves.

The test server header declares a `Content` description that the loopback server serves. It has a `content_length` switch, a `piece` size and a `pause` before each write, and extra headers, but HEAD always reports the real body size. I am adding an optional `head_length` to `Content`. When it is set, the answer to HEAD announces that length with a provider that writes nothing, while GET still sends the real body. That lets a download test set it to half the size, combine it with a server that ignores ranges, and check that resuming starts over and ends with the whole file. The GET ranges, the log line and percentages that stay within 0–100 and never go back should all be checked there.

Slow pieces in `Content` only slow the body; cpp-httplib writes the status line and headers itself, so it cannot trickle a head. So I am adding a separate `TricklingListener`. It is a raw socket on 127.0.0.1 that reads the whole request head first, so the client is not reset mid-request. Then it sends a fixed answer piece by piece with a pause before each. Each pause waits on a condition variable, so the destructor can stop it promptly, shut the socket and join the thread. The definitions also need `<cerrno>` for retrying `accept4` on EINTR. Document deadline tests should probably use it against `head()` and `get()`.